The sandbox's HTTP, HTTPS and legacy listeners have no common limit on how many connections they hold, either overall or from one client address. They also have no bound on the request-body bytes held in memory at once, and no timeouts for slow handshakes, requests, idle connections or replies. Stopping the sandbox can also wait on idle kept-alive connections. I want limits that can be configured across every protocol, along with HTTP timeouts and a stop that drops idle connections immediately. This keeps one misbehaving client from tying up the sandbox.

Right now the Sandbox constructor builds an HttpServer from the service and ListenerOptions, and it builds a LegacyListener with its own options. Each listener manages its own connections, so nothing is shared between them. I can't enforce one connection cap across HTTP, HTTPS and legacy unless they draw from the same place. To fix that, the constructor creates a single IoRuntime from RuntimeOptions, filling in limits from options.connectionLimits and bodyBudget from options.bodyBudget. I pass that runtime by reference to both HttpServer and LegacyListener. I also copy options.httpTimeouts into listeners.timeouts. OpenConnections can then report runtime_->Caps().Open() for every protocol at once.

Ownership and ordering matter here. The runtime has to be created before either listener, since both take a reference to it. For destruction, I declare runtime_ after the services and before server_ and legacy_ in the header. Members are destroyed in reverse order, so the listeners go first, then the runtime, then the services. In Stop, I stop server_ and legacy_ (if it exists) first, and only then call runtime_->Stop(). That way the listeners finish their in-flight replies before the event loop goes away. Tests should check three things. A client that half-closes its sending side still gets a 200 and is charged once. Stop returns promptly even when idle kept-alive HTTP and HTTPS connections have a ten-minute idle timeout, and the server ends those connections. The process-level tests still exit with code 0.